Some visible, enabled controls in the tune path settings dialog and the tuning start dialog may do nothing when a user clicks them. That looks broken. Every control a user can see and use should respond, and a test should keep it that way.

The existing tests in this file cover specific behaviour of the tune path settings dialog, such as the browse buttons filling their fields and a cancelled choice leaving the field unchanged. Nothing checks in general that a visible, enabled widget is actually wired to something. A control left without a connection passes every current test and only shows up when a user clicks it. The tuning start dialog has the same gap. Its checkReadyAll box reveals or enables more controls, so those need checking in the state after it is ticked as well.

I am choosing a shared helper over adding one hand-written click test per button. The helper walks a widget tree and returns the names of dead controls, so other dialogs can reuse it, and it will catch a control added later without anyone remembering to test it. The helper lives in a support header. The test includes it and the TuningStart header, which it must construct with a null parent and show first, because hidden widgets are not visible to the check. The test expects an empty QStringList, so any failure lists the offending names. Any control the helper flags in either dialog needs a connection, or it should be disabled or hidden.